The test suite needs to build and pass on Windows as well as POSIX systems. Today the test helpers rely on POSIX-only calls such as pread, mkdtemp, mkdir, chdir and `rm -rf`. They also assume CR LF output survives exactly. This keeps the tests from compiling or passing on Windows.

CapturedStream::Written reads everything that has reached the captured FILE by looping pread from offset zero. pread leaves the descriptor's position alone, so the stream's next write still lands at the end. Not every platform has pread, though. I am switching to plain read on fileno(file_). First I save the current position with lseek(SEEK_CUR), then seek to the start and read blocks until read returns zero. Last, I seek back to the saved position so later writes append rather than overwrite. I take read's result into an int because on some platforms read returns int, not ssize_t. Only the caller's position needs restoring; the content is unchanged.

Elsewhere, a tied-stream test also uses pread to check that the byte was written at once. It can use lseek to SEEK_END instead and expect a size of 1. The worker fixture moves to std::filesystem for its temp folder, current directory and cleanup. Files that are still open on Windows may be left behind there. The abnormal-termination death test needs a different expected pattern on _WIN32, because the captured stderr there comes back in text mode. The tests should confirm that Written still returns the full contents and that later writes append after it.